The Classification pages cram both the class histogram plot and the class events grid onto one "Class Explorer" sheet, split vertically. At small window sizes both parts get squeezed. Give the class histograms a sheet of their own, next to Class Explorer, so each sheet shows what its name says.

Right now PageTable lists "Summary", "Class Explorer" and "Automate Summary" under PgClassification. A comment there says Class Explorer draws the class histograms itself, so a histogram sheet would stay empty. TClassExplorerPage::Build fills TsClassExplorer with a vertical QSplitter. The upper part holds the genotype and channel radio groups with CrtGenotype. The lower part holds the combo and the SgGenotypeData grid, with stretch factors of 3 and 2. Both halves share one sheet, so at the window's minimum size each gets only part of the height. I'll add a TsClassHistograms row, captioned "Class Histograms", right after Class Explorer and drop the outdated comment. Build then puts the plot widgets straight onto that sheet and the grid onto TsClassExplorer. The splitter, its include and the stretch factors go away, and margins of 4 move onto each sheet's layout.

The header comment and the tour need updating too. The tour should capture both sheets, including at minimum size. The existing test already checks that every classification sheet has buttons, so the new sheet must not be empty. The test should also pin the tab captions in order. It should check that RgGenotypes, RgChannels, CrtGenotype and the clear-detector controls sit under TsClassHistograms. The combo, the grid, the save target and the export button should sit under TsClassExplorer. The empty-class check then has to switch to the histograms sheet.